The framework's builder carries a benchmark-only hook. It injects one script ahead of the bridge's and hard-codes the probe's message handling, timing and stderr output inside the app core. Benchmarking concerns should not live in the framework. An application should be able to add any number of document-start scripts that run before the bridge's script, in the order it adds them. It should also be able to watch every page message before the bridge sees it and swallow the ones it handles, while the rest are served as usual. The benchmark probe can then be built on these from the application side.

Today `Builder::probe` stores a single script string. When it is non-empty, `AppCore::run` pushes that script ahead of the bridge script, and `AppCore::message` treats everything as probe traffic. It writes "probe:" messages to stderr, flushes the collected arrival times on "probe:flush", and timestamps every other message with `clock_gettime`. All of that is benchmark policy that sits in the core, and the only way to switch it on is the one-off probe API. The app side currently reads the script from `QUORVANE_BENCH_PROBE`.

I want to split this into two general mechanisms. The first is a list of start scripts: `document_start_script` appends, and `run` seeds `document_start_scripts` with that list before pushing the bridge script and then the plugin scripts. The second is a `MessageObserver`, a function that takes a `string_view` and returns bool. `message` calls it first and returns early if it returns true. I considered keeping `probe` and adding hooks beside it, but that leaves the timing code in the core. Moving the probe logic into the app, probably a `bench_probe` helper that sets both hooks through `adjust_builder`, keeps the framework neutral. `observe_messages` replaces any earlier observer instead of chaining. That is simplest, and the builder comment should say so. The observer runs on the UI thread, as the probe code did, so its per-message cost matters, but it is the caller's to manage.

Other places have to change too. The `AppCore` constructor takes a vector and an observer, both defaulted. `Builder::build` forwards them. The clock helper and the probe members go away. The startup hooks need rewiring to the new helper, and that still needs a careful look.

In the tests, the scripted toolkit's `page_call` currently pulls the invocation key out of script 0. Once application scripts come first, that breaks, so it should search each script for the 64-hex key and stop at the first match. One new test should check the ordering: two app scripts, then the bridge script (recognised by its "app-calls", "__app__" text), then the plugin script, four in all. A second test should have the observer record every command and consume only "hidden". All three commands should be observed, and only "before" and "after" should produce answers in the journal, in the expected order.